The "not found" sentinel is spelled in several ways: ChildGroups has its own `none` alias, and other code writes `NameIndex::npos`. Readers have to check that these are the same value. I want one unqualified `npos` used everywhere, so that every lookup says "nothing found" the same way.

Right now `ChildGroups::find` returns `none`, and `none` is only a `static constexpr` alias for `NameIndex::npos`. `TreeBuilder::link_child` compares against `ChildGroups::none`, while `SeenNames` and `Decoder::simple_change` compare against `NameIndex::npos`. These all hold the same value. The cost is that a reader of each call site has to confirm that, and the qualified names suggest the sentinels differ. I am dropping the `none` alias from ChildGroups and having `find` return plain `npos` on both paths: after the `by_name_` lookup when `matches` fails, and when the linear scan finds nothing. `link_child` then tests against `npos` as well. An unqualified `npos` has to be visible in the detail namespace. Where it is declared still needs a look, probably a shared header that every one of these files includes.

Behaviour stays the same. A group index can never equal the sentinel, so "add a new group" versus "extend an existing one" branches exactly as before. No new test is needed beyond the existing child-grouping tests. Those should still cover a first sibling name, a repeated name, and the path past `linear_limit` where `by_name_` is used.